When a termination signal arrives while a modal box is open, such as the "Are you sure ?" question asked on close during a job, the program keeps waiting for an answer and does not end. A signal should end the program whatever box is showing, and the answer given to an open question should not count.

Right now, TerminateRequested sets closingBySignal_ and then calls close(). If the close question or any other modal box is open, that box runs its own event loop, so nothing happens until the user answers. Even then, TntFormCloseQuery uses only the answer, so a "No" keeps the window open. The dialog layer needs a way to dismiss whatever is modal. So QtDialogs gets a method that walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog, and the Dialogs interface probably needs the matching declaration. The test fake should count these calls.

In the close query, canClose should also be true when closingBySignal_ was set while the question was open. While the question is showing, the window is already inside its close and probably ignores the second close(). Ending the question should let the first close go ahead. A test can fire TerminateRequested from the fake's onAsk with the answer "No". It should expect close() to succeed, one close request, and AbortRequested equal to 1.